The test for line ends that straddle a read-block boundary hardcodes a 256 KiB block, checks only one boundary near the end of the file, and sits apart from the existing seam tests for pieces. Block seams should be covered alongside piece seams, following the real block size.

Right now CountLines.LineEndsAcrossTheReadBlock builds a file of 256 * 1024 bytes plus a line end: CR LF, LF CR, lone CR, or UTF-16 LE CR LF after a BOM. It shifts the line end back by 0 up to its own length and compares CountLines with ReferenceLines. The block size is a literal, so if the reader's block size changes, the test quietly stops straddling anything. It also only ever hits the first boundary, and always with the line end as the last bytes of the file. The big-file test in the other suite already lays a seam across every piece boundary and compares against CountLinesInBuffer.

I'm widening that suite to take a stride and a total size, with defaults of reading::kPieceSize and reading::kPiecesFrom. Block cases then pass reading::kBlockSize and three blocks' worth of bytes, so several block seams get checked, each but the last followed by more text, with a tail at the end. The piece cases keep their old behaviour, and this test becomes redundant, so it goes. One difference to note: the suite centres each seam on the boundary rather than sweeping every offset the way this test does. The centred split is the one that actually splits a line end, so I think that is enough.